Name fields for packs and shots accept names that the name rule refuses, such as ones holding ":" or a control character, or a device name like "nul". They show no reason for refusing them. Every name field should explain these refusals in red, the same way in each place, so the player knows what to fix.

Each name field draws its own messages today. The pack popups, the shot popup and the shot editor each call redMessage for their own taken, empty and forbidden checks, then namerules::blankNameMessage for faults.blank. The name rule now refuses more: ":" and control characters, which the listed forbidden characters leave out, and device names. Those faults need messages too. Adding two redMessage lines at each call site would let the fields drift apart. I'd rather put one small template, nameRuleMessages, in the windowparts header. It takes either namerules::ShotNameFaults or PackNameFaults and draws the blank, unlisted and device messages in that order, after the field's own messages.

A template works because both fault types share the blank, unlisted and device members. The header then needs ui/NameRules.h for the message constants. Each call site swaps its blank line for this call. The reserved-shot message stays after it in the shot fields. A test should type "Demo: Pack" and "nul" and expect the unlisted and device messages.